When the system refuses the BlueZ central's bus loop a thread or an eventfd descriptor, things go badly. The loop's constructor doesn't handle the failure, shutdown can wait forever on work that never runs, and the shared bus stays registered for later centrals. The binding's first variant can also throw when no descriptor is free. In all of these cases the central should report Unsupported at once, scan nothing and release immediately. A central made later, once resources return, should work normally.

Right now `CentralCore::start()` reports Unsupported up front only when `options_.serviceAbsent` is set. In every other case it posts to the bus and relies on the loop to run the work. `shutdown()` posts a leave task and waits on a promise. That waiting is safe while the loop is alive or stopping, but with a loop that never had a thread the wait never returns. The static `kFirstVariant` in `bluezCentralMaker` can also throw `sdbus::Error` when the binding can't get a descriptor, and that exception would escape the maker.

I'm making the loop able to fail cleanly. `BusLoop` records `failed_`, and `post` returns whether the work was taken. `SharedBus` exposes `loopFailed()`, and `forOptions` builds a fresh bus instead of handing back a failed one. On the central side, `start()` treats `loopFailed()` like an absent service: set Unsupported, mark it reported, post the delegate call. Then it returns, because nothing can be posted to the bus. `shutdown()` waits only if `post` accepted the work. A dropped post because the loop had already ended is covered by the same check. The variant is wrapped in a try block that logs a warning. Because a function-local static whose initialiser throws isn't considered initialised, a later call tries again, which is exactly what I want once descriptors are free.

Tests should check several things. A loop made under refused threads reports failed and rejects posts. A central on it has Unsupported as its only state, isn't scanning, and is released without hanging. A loop made after threads return runs its work. With no free descriptors, a central is Unsupported, while the next central on the same options reaches PoweredOn and scans.